In the game's phase dispatch table, the wrong-word, correct-word display, wall raise and lower, right-word and game-over phases are all mapped to a placeholder that does nothing. When a player spells a word wrongly, the wall never rises. A right word has no effect, and the game never reaches its game-over sequence. These phases need to run their real behaviour so that the full round can be played, including losing. The wall and game-over rules should take effect through the existing phase numbers.

Today the phase table maps the numbers 2500, 2510, 2520, 2800, 4000, 4010, 6000, 6010 and 6020 to a local `pending` handler that ignores its argument. Only comments say which phase each number is meant to be: WrongWord, ShowCorrectWord, RaiseWall, RightWord, LowerWallCheck, LowerWall, GameOver, GameOverFace and GameOverScroll. The other rows already use named phase constants, with handlers from the fall and common modules or defined in this file. The only reason these nine are dead is that their rules had no home yet.

I am putting the wall and game-over logic in a separate module, and including its header next to the fall header. That header should export the phase constants and handlers under the names the comments already use. The table then reads the same way as the rest and drops its magic numbers. The table stays a flat, constexpr list, as it is elsewhere. Once no row uses `pending`, I delete it so no stub is left behind.

The numbers need care. Each exported constant must equal the literal it replaces, or the phase transitions set elsewhere will land on nothing or on the wrong handler. The handlers must match the table's `void(int)` signature. I should also check that no other row already uses any of these numbers. A test should dispatch each of the nine phase numbers and confirm it reaches the right handler rather than doing nothing. One case is a wrong word leading through the show-word and raise-wall phases. Another is a lower-wall check that goes on to the round end. A third is a game over that runs through the face and scroll phases.